When text typed or pasted over a masked key field is exactly as long as the hidden key, the field should treat it as a replacement, like shorter input, rather than as growth past the key. Only input longer than the key should be handled as growth.

The filter has two paths for a masked key field. On the replacement path, shorter input (for example "a", or "g", which hex cuts to empty) gets the replacement outcome, and hex beeps there even when nothing was cut. On the growth path, input longer than the hidden key (eleven characters in the "grew" cases) unmasks the field and is then handled as ordinary typing. Input of exactly the key's length sits on the boundary. The check probably uses a greater-or-equal comparison where it should use strictly greater, so a full-length paste would be misread as growth. I need to confirm and fix that comparison in the filter.

The tests should pin the boundary for both modes. A ten-character ASCII string like "abcdefghij" and a valid ten-character hex string like "abcdef0123" should come back unchanged with the replacement outcome. That means the ASCII case gives the same flags as the replacement path, and the hex case gives the same flags as "hex replace", including the beep. These sit next to the eleven-character "grew" cases, so a change on either side of the boundary shows up.